The New Relic metadata extractor's cursor walk treats its listings too simply. It can stop early on a short or empty page that still names a next cursor, and it can loop on a page or cursor it has already seen. I want the walk to follow such pages, catch repeats, and report how much was left when it hits its bound.

Today `walk` in NewrelicSourceMetadataExtractor starts from the cursor "null" and pages until New Relic names no further cursor. It is a single walk under extractors::WalkBound. A failed page or hitting the bound is recorded against `step`, and the items read so far are returned. The documented contract says nothing about a short or empty page that still carries a next cursor, and that is probably where it ends early. Nothing guards against a cursor or page coming back round either, so the only thing that stops that case is the bound.

I want pagination to depend only on whether a next cursor exists, never on how many items a page held. I'll remember the cursors already visited, and if a cursor or a whole page repeats I'll record it against `step` and return what I have, which is better than spinning until the bound. When the bound is hit and the listing reports a total count, the recorded note should say how many items remained. The header comment needs updating to match. Tests should cover an empty page that carries a next cursor, a repeated cursor, and the remaining count when the bound is reached.